The test helpers are scattered. The conversion-run harness carries its own routines for writing files, reading log lines and counting PDF pages, text and images. Several test files wrap qpdf's encryption report in their own way: a local Encryption function, an inline call, a file-local Run plus ShowEncryption. One file even has a second process runner that duplicates what the PDF-check support already does. I want each of these checks to exist once in shared test support, with every test calling that one version. Then a fix or change to how a PDF or the protocol is inspected reaches every test, and the copies stop drifting apart.

Today the conversion-run tests lean on the RunHarness namespace for most of their plumbing. It provides LogLines, which reads the protocol file, drops a trailing carriage return and empty lines, and strips everything up to the first " - ". It also provides WriteFile, plus PdfText, PdfPages and PdfImagesOnPage, which shell out to pdftotext, pdfinfo and pdfimages through PdfCheck::Run. On top of that, this file has its own Encryption helper that runs qpdf --show-encryption. The command-line test spells that call out inline, once with a password. Another test file keeps a private Run around QProcess, a PdfInfo that only forwards to PdfCheck::PdfInfoField, and a ShowEncryption. That same file calls PdfCheck::Output with the qpdf arguments in one place and ShowEncryption in another. The same question, how a PDF is encrypted, is asked four different ways.

No single helper is wrong. The trouble is that they sit in the wrong place. The PDF inspection functions belong with the rest of PdfCheck, next to PdfInfoField and Outlines. Writing a file and reading the protocol are plain test-file chores that have nothing to do with running a conversion. So I am moving the PDF queries into PdfCheck as PdfPages, PdfText, PdfImagesOnPage and Encryption. Encryption takes an optional list of extra arguments so the password-carrying calls fit too. I am moving WriteFile and the protocol reader into a small TestFiles support unit, with LogLines renamed to LogMessages.

I could keep the functions in RunHarness and only delete the copies elsewhere. But then the tests that do not use the run harness would have to pull it in just to count pages, which is the coupling that produced the local copies in the first place. I am also not leaving RunHarness::WriteFile as a forwarding alias. A second name for the same thing is how the duplication crept in.

In this file the change is mostly mechanical. I add the TestFiles include and drop the local Encryption. WriteFile, LogLines and the PDF helpers are called through their new namespaces, and that includes SilentPrinter, which used RunHarness::WriteFile for its garbage output. ClearLog stays in RunHarness. It still removes ProtocolFileName, and LogMessages has to read that same file, so I need to check the two agree. RunHarness's own WritePostScript now writes through TestFiles::WriteFile and needs the include. The other test files switch to PdfCheck::Encryption and delete their private Run, PdfInfo and ShowEncryption. PdfInfo callers have to go straight to PdfCheck::PdfInfoField.

The edge cases come from behaviour I have to carry over exactly. LogMessages must skip blank lines and handle CRLF. It must cut at the first " - " only, because log text such as "Rename to bak: ... - True" has its own dash later on. PdfText must keep the page range flags for page > 0, read the whole document for a page of 0 or less, and simplify whitespace. PdfImagesOnPage must skip pdfimages' two header lines and count only rows for the given page whose type column reads "image". Encryption must put the extra arguments before the file name, since qpdf reads --password that way. If the old private Run returned an empty string on timeout and PdfCheck::Run behaves differently, that difference probably only shows when a tool hangs, but I should confirm it.

No new test is needed. The existing suites are the check: the encryption assertions on "R = 3", the R/P/user-password lines, page counts, per-page text and image counts, and the exact log lines about renaming to .bak should all pass unchanged against the shared helpers. If any of them moves, the shared version has lost a detail that the copy it replaced still had.